Numbers read from the data files do not always come back exactly as they were stored. The parser builds a decimal value digit by digit, so a value with many fractional digits can land on a slightly different double. Writing it back and reading it again can then drift. Separately, a tiny negative value is formatted as "-0", which looks odd and has no meaning. What is wanted is that reading a stored number gives the nearest double to its digits, however long they are, so that saved data round-trips unchanged. Zero should never be written with a minus sign.

Today leadingNumber strips spaces and tabs, reads an optional sign, then accumulates the whole part as value*10 plus each digit. It adds fraction digits with a scale that it divides by ten on each step. Every multiply and add rounds, so the result is often not the double closest to the written decimal, and long fractions compound the error. There is also a small inconsistency: the whole-part loop uses isDigit with a check for unicode below 128, while the fraction loop compares against '0'..'9'. Its result is returned only if at least one digit was seen and the value is finite.

I'd rather not tune the arithmetic. Instead I keep the same scan to find the extent of the whole and fractional digits, using one ASCII-digit test for both. I then rebuild a clean string: a minus sign if one was given, the whole part (or "0" when it is empty, as with ".5"), and a dot plus the fraction only if the fraction has digits. I convert that string in one step with QString::toDouble, which rounds correctly. A leading "+" is simply dropped. If there are no digits on either side, or toDouble fails, or the result is not finite, I return 0 as before. That covers input like "1e999"-style overflow from very long whole parts. Trailing junk after the digits is still ignored, because I build the string only from what I scanned.

plainDecimal chops trailing zeros and a trailing dot. A small negative number can therefore come out as "-0", so I map exactly that string to "0". Tests should check several things: that a long fraction survives a write and read unchanged, that ".5", "-.5" and "+3" parse, that "." and "-" give 0, that an overlong whole part gives 0, and that a tiny negative value formats as "0".